Ctrl+Tab and Ctrl+Shift+Tab in the editor step through the open windows in a fixed cycle, so switching back to the window you were just in can take several presses. They should behave as in most editors. While Ctrl is held, each press of Tab moves one window further along the order of last use, and Shift reverses the direction. When Ctrl is released, the window reached comes first in that order and the rest keep their places. A single press and release should then toggle between the two most recent windows.

The windows.next and windows.previous actions call the MDI area's activateNextSubWindow and activatePreviousSubWindow. Those follow the area's own cycle, not the order_ list that TEditorWindows keeps through Activated. Every window Qt activates also goes through Activated and, unless frontPending_ is set, jumps to the front of order_. If I reused order_ directly for stepping, each step would reshuffle the list I am stepping through.

My plan is a Walk(step) on TEditorWindows. On its first call it takes a snapshot of Windows(), the current order, as QPointers in walk_. Later calls move walkAt_ around that snapshot, forward by 1 or backward by n−1 modulo n, and set the active subwindow. While walk_ is non-empty, Activated returns early, the same way it already does for frontPending_. That way the windows passed along the route do not count as the user's choice. The walk ends when Ctrl goes up. Ctrl's release can reach whatever widget has focus, so I install an application-wide event filter for the length of the walk and remove it in EndWalk. EndWalk then sends the chosen window through Activated once, which moves it to the front and leaves the others in order. I also end the walk on ApplicationDeactivate, because a release that happens in another application never arrives. Windows can close mid-walk, so I drop null pointers first. With fewer than two windows left, the walk ends at once.

The test opens a, b, c and d, so the order is d, c, b, a. Two forward steps should reach c and then b, and releasing Ctrl should give b, d, c, a. A backward step should wrap around to a. Finally, single press-and-release pairs should toggle between a and b.